If the front end that starts the NEC-2 engine program is killed outright, for example with SIGKILL, the engine and its solver keep running and computing for no one. The engine should die with whatever started it, so that nothing is left running behind.

Today the engine's main checks its arguments and hands off to the engine run. Nothing ties its life to its parent's. A front end that is killed without a chance to end its engine leaves the engine orphaned, and with it any solver it started. The front end's own signal handling cannot help here, because SIGKILL cannot be caught. The tie has to come from the engine. I plan to have the kernel send the engine SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, at the very start of main. Killing the engine should take its solvers down too, which an existing test already expects.

There is a race: the parent may die before the request takes effect. To catch that, I record getppid before the call and compare it after. A changed parent means we were orphaned, so I exit with kEngineSolverFailed. I only compare against the saved parent rather than checking for pid 1, because with subreapers a reparented process need not land under init.

A test should start the engine through a shell acting as front end, wait until the solver is running, SIGKILL the shell, and check that the engine and the solver are both gone.